When I run an effect and then change the program's language, the effect-name label on the main window keeps naming the effect in the old language, while the effect list shows the new one. Undo makes it worse: the result it brings back is named in the language that was active when that result was made. The label, and the name stored with the result, should always use the language chosen now, including for results restored by undo. Otherwise the window shows two languages at once.

When an effect runs, the main window records the effect-list row's text as the result's name. It shows that text, followed by three spaces, in Label4 and keeps it in ResultEffectName. Undo steps probably store the name as it was at that moment. Switching language calls WritePanelTexts on Form4, which rewrites the row texts. Nothing then touches the stored names, so they stay in the old language.

The language code only has the old and new row texts. It does not know which effect made the result. My plan is to collect every row's text before WritePanelTexts runs and again after it, using runs::kRowCount and TForm4::RowText. Then I pass both lists to a new main-window method, TranslateEffectNames. That method maps row r's old text to row r's new text, for the current label and name and for each undo step. Matching by row index avoids storing an effect index alongside every name, which would reach further into the run and undo code. One risk is that two rows could share a text in some table. The first match then wins, which is probably harmless. A name that matches no row, such as an empty one, has to stay as it is. The header needs the declaration, and Label4 must keep its three trailing spaces.

The test switches to English and loads a result and a source picture. It draws effect 0, then effect 1, and checks that Label4 holds row 1's English text. It then switches to German and makes sure the row text really changes. Label4 should now show the German row 1. After Annuler1Click, both Label4 and ResultEffectName should name row 0 in German.